When an alert, sheet or dimming view is put on a window that shows a live web page, the page is drawn above the window's own drawing and covers the alert. Until the page is placed again, the user cannot see or use the alert. Whatever the window shows above the page must show through.

Today the live web page decides whether it is hidden and how to clip itself only from its own chain of superviews: hidden or transparent ancestors and clipping ancestors. It never looks at its siblings. It runs that check again only on layout, and nothing tells it when the window itself gains or is about to lose a direct subview. So an alert or sheet added at the window level leaves the page drawn over it. I want the page to treat any visible window-level subview that sits after its own top-level ancestor and intersects its clip as a cover, and to fall back to its picture while that is true.

For that, the window has to announce changes to its direct subviews. I override didAddSubview and willRemoveSubview on Window to post a notification on the default NotificationCenter, with the window as sender. I do this through a notification and not a direct call because the window should not know about web views. I use weak_from_this, so a window that is not yet owned by a shared_ptr posts nothing. On removal the view is still present when the notification goes out, but the page only sets needsLayout, so the check probably runs after the view has gone.

A test should add an alert over a placed web view and check that the page hides. It should then remove the alert and check that the page shows again.